The hand tool answers judge, waits and score requests, but it cannot tell a player holding 14 tiles which discard to make. A user with a fresh draw has to run waits once for every possible discard and then count by hand how many copies of each waiting tile are still out. The tool needs a mode that takes the 14 − 3 × melds concealed tiles, the own melds and the tiles seen elsewhere, and lists every discard that leaves the hand waiting, with its waits, the copies of each still unseen, and their total. The help text should document it.

Today answer() dispatches on the mode string to judge, waits or score and rejects anything else with an error that names those three. The waits handler takes a 13-tile concealed hand and returns findWaits on it. To answer "what should I throw" you have to drop each tile yourself, call waits each time, and do the unseen-tile arithmetic by hand. The need is a single request that does all of that.

I'll call a discardChoices helper from hand/discard_choices.h, the same one the benchmark exercises. It takes the concealed tiles and a TileCounts of everything seen outside the hand, and returns one choice per distinct discard, each with waits and a total. That keeps the counting logic in the hand library. A bench corpus can drive it directly, so the tool only has to validate input and shape the JSON. Looping over findWaits inside the tool would be simpler, but it would duplicate the logic the table's hand helper will also use.

Validation is the main job. Concealed must have exactly 14 − 3 × melds.size() tiles, otherwise I throw BadRequest with a message giving the required count. So a plain 13-tile hand is rejected. Each meld goes through checkMeldSpec. The seen counts come from the meld tiles plus the "visible" field. I also add the concealed tiles on a separate copy and reject any tile that appears more than four times overall. Three visible 9m plus the two concealed 9m must fail. I'm assuming tileField already rejects out-of-range indices like 50. That is worth confirming, and the test covers it. The seen table passed on leaves out the concealed tiles, because the helper counts those itself.

For left, the helper is expected to subtract the concealed copies (including the discarded one, which by then lies in the river), the own melds and the visible tiles, clamped so it never goes below 0. A wait whose last copy is gone still appears, with left 0. The 34m example shows this: the hand holds a pon of 5m and the fourth 5m sits in a river. Choices come out one per distinct tile in tile order. A hand where no discard leaves it waiting yields an empty choices array, not an error.

Other updates: the "missing mode" and "unknown mode" messages now name all four modes. The --help text gets a discards section with an example request and response and an explanation of concealed, melds, visible, left and total. The benchmark, the fourteenTileHands corpus generator and the help-word test change alongside.

Tests should pin down four things. First, the worked example from the help: concealed [2,3,4,6,7,9,9,12,13,14,22,23,24,31] with visible [5,5,8] gives only discard 31, waits 5 (2 left) and 8 (3 left), total 5. Second, the pon case, where 5m is listed with 0 left. Third, a hand with no waiting discard gives empty choices. Fourth, three inputs give errors: a 13-tile concealed hand, a five-copy tile, and an invalid visible index. The help test should check that "discards" and "visible" both appear.